Only the printer setup dialog shows Qt's built-in texts in French, and only while it is open. Every other standard Qt element, such as message box buttons, file dialogs and context menus, stays in English. The whole program should show Qt's own texts in French for as long as it runs.

Today RunPrinterSetup builds a local QTranslator, loads the French qtbase catalogue from QLibraryInfo's translations path, and installs it just before the QPrintDialog opens. That translator is a stack object, so it is destroyed when the function returns, and Qt drops it from the application then. As a result, French Qt strings appear only inside the print dialog. Everything else the framework draws falls back to English, and the catalogue is reloaded on every visit to printer setup.

Instead of widening this per-dialog approach, I will install the French Qt translation once at startup in RunProgram, just after the application name and display name are set and before the single-instance check. The translator has to live as long as the application, so it cannot stay a local. Then RunPrinterSetup no longer needs QTranslator or QLibraryInfo and can drop both includes. It keeps its explicit French window title. If the translations are not installed, loading should fail quietly and leave English, which is how the printer code behaves now. A test should check that a standard QMessageBox button shows French text outside printing, and that the print dialog is still French.